When a replay runs, it writes its own settings file. It decides whether it may overwrite an existing file by comparing that file with the current scene's settings. If the file was left by an earlier replay that used a different display-accuracy flag or angle leniency, the replay treats it as someone's own file and refuses to replace it. Any settings file a replay itself produced should count as replaceable, whatever its two values.

Today `isSceneSettingsFile` always checks the bytes against the live scene. It returns false when `scene.hasSettingsFile` is unset, and otherwise compares the file with what that scene would write. During a replay this is the wrong question. What matters is whether the file has the exact shape `settingsText` produces, not whether it matches these particular settings. So when `replaying` is set, I hand the bytes to a new `sim::isReplaySettingsFile` in the replay code.

That function reads the two values back out. The file must start with "[Debug]\nDisplayAccuracy = ", then "true" or "false", then "\n\n[Settings]\nAngle = ", then a number up to the next newline, which I parse with `strtof`. I then regenerate the file with `settingsText(info, {})` and require it to equal the input byte for byte. The regeneration check rejects hand-edited files, extra lines and numbers written in a non-canonical form such as "0.50", because those would not round-trip. I prefer this over loosening the existing scene comparison, since that comparison is probably still right outside replays.

Tests should cover:
- files from replays with other values being accepted,
- a changed number format or a trailing extra line being rejected,
- a truncated header being rejected.